The command declarations in this header (the transport, audio-transport and engine note commands) are not laid out the way the project's formatter now lays them out. Other command headers have the same drift. Until they match, every formatting pass or format check flags these lines, and unrelated edits pick up layout noise. The wanted outcome is that these declarations match the formatter's output exactly and nothing else changes. Command names, argument names, argument order and the bound body functions must all stay the same, so the wire-facing behaviour is untouched.

Each entry here is an inline constexpr built from detail::sync_command. It takes a string command name, a pointer to a *_body function, and a sequence of detail::arg<T>("name") descriptors mixed with detail::kEngine. Several entries break their lines in places the formatter would not choose. kTransportSetLoop wraps detail::arg<bool>("enabled") onto the next line even though it fits on the previous one. kAudioTransportPlay and kAudioTransportSeek are split differently from how the formatter would pack them against the column limit. kEnginePlayNote uses the "= detail::sync_command(" break style where the formatter prefers breaking after the "=" and aligning the arguments under the open parenthesis. The cause is probably a change to the formatting configuration, most likely a wider column limit, that these files were never re-run against.

I want to re-run the formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from the tool's output, and then the check fails again on the next pass. I also don't want to add format-off guards around the table, because that would stop it from tracking future configuration changes. The companion MIDI command header and its body declarations, such as recording_set_quantise_body and kTransportSetMidiSync, need the same treatment in the same pass. Other headers probably do too and still need a look.

The risk in a purely mechanical reflow is an accidental semantic edit. So I'll confirm that every token survives in order. kAudioTransportPlay and kAudioTransportSeek keep detail::kEngine last, after the beat and bpm args, unlike most entries where it comes third. kEnginePlayNote keeps trackId, pitch and velocity in that order. The string literals such as "startBeat" and "beat" stay byte-identical, since they are likely what callers send.

No new behaviour needs testing. The existing command and dispatch tests should pass unchanged because the compiled result is the same. The real check is that running the formatter over these files afterwards produces no further changes.